The domain maker's header is not clean under our code formatter. Several member declarations, including Sub2_FindConnectedLoop, NextCurv and Walk, run past the column limit. The trailing comments on the state members also sit one column off from the widest line, so they do not line up. The matching source and test files have the same kind of over-long lines.

I want these files to pass the formatter untouched, with no change in behaviour or signatures. Then later edits show only real changes and are not mixed with layout churn.

The protected state block declares VtexCoordArray, VtexXIndex, CurvIdArray, CurvEndArray, VtexCurvArray, IsolatedVtexSet and ResultSurfArray, each with a trailing comment. CurvEndArray has the longest type and name, `zel::MArray<std::pair<int, int>>`, so its comment starts one column later than the others. The formatter wants every comment in the block aligned to that widest line. The declarations of Sub2_FindConnectedLoop, NextCurv and Walk are each written on one or two long lines that exceed the column limit. Probably they were hand-edited without the formatter being run afterwards.

I will apply the formatter's output rather than hand-wrap. Hand-wrapping would leave the next formatter run free to reflow the lines again. Each long declaration breaks after the last parameter that fits, and its continuation lines align under the opening parenthesis. The comment column moves right by one for every state member except CurvEndArray. Every parameter name, type, default and qualifier stays exactly as it is, including the trailing const on NextCurv and the pointer parameters `excluded` and `taken`. So the header's interface and every caller are unaffected.

The definitions need the same treatment so the two files agree in style. That covers NextCurv, Sub3_FindCCWVtexIdx, Sub2_FindConnectedLoop, Walk and the static PointInVtexLoop helper in the source, plus the two-curve condition in Util_FillCurvDirArrayInSurf. These are also only rewrapped. The test files have over-long lines too, such as expectation lines and the random-subdivision loops. In the same pass, their locally declared subclasses that expose protected members move to a shared probe class. That move means the tests no longer include the maker's header directly. Whether each test still gets everything it used from the old local class needs a look when the tests are built.

No test should need to pin down new behaviour, because none is intended. The existing input, face and random-drawing tests should build and pass unchanged. Running the formatter over the touched files a second time should report no differences. If any test's result changed, that would mean something other than whitespace moved, and I would look at that first.